The prescription list window (the yearly listing with search by number) forgets how the user left it. Every time it opens it comes back at its default size and with default column widths, and long text wraps awkwardly in the grid. Users want the window size and column widths they set to come back the next time they open it, kept separately for each logged-in user. The other prescription windows should behave the same way.

Right now the TfRecetasListado constructor builds DBGrid1, stretches the last section and calls resize(1000, 560). That is all the layout it ever gets, so anything the user adjusts is lost when the dialog closes. There are probably shared helpers for this, RestauraDisposicion and GuardaDisposicion with FormsIniPath() for the per-user file, reached through the new recetas/botones.h and core/filehelpers.h includes. I want to call the restore helper at the end of layout setup, after the defaults are set, so saved values win and the defaults only apply on first use. I also want sensible defaults first: no word wrap, 150 for column 2 and 300 for column 6. Saving belongs in an override of done(int), because accept, reject and Esc all pass through it, while closeEvent would miss some of those paths. I save and then call QDialog::done.

TfRecetasOf and TfWinmedicamentos get the same per-user treatment. TfMedicamentos, the medicine catalogue, should use the shared file by passing an empty path. A test should resize the listing and change column 3 as user 7, then close it. It should check that forms7.ini and forms.ini exist, that user 8 does not see the width of 211, and that user 7 gets both the size and the width back. It should also check that the medicine dialog restores its size for a different user.